Calls from the page into bound native functions get slow when the arguments or results are large document texts. Today every call message is fully parsed into a JSON tree, each argument is copied into a JSON value and then decoded again into the parameter, and every result goes through a JSON value before it becomes script text. For big strings this means several copies and repeated work per call. I want large text arguments and text results to pass through with as little copying and re-parsing as possible. Call behaviour must not change: the same values, the same errors for bad messages, the same replies to the page.

Right now `Baglama::cagir` takes a `const std::vector<Json>&`. That vector comes from `mesajiCoz`, which parses the whole message with `Json::parse`. It then walks the object's keys, matching them case-insensitively, and copies each `params` element into a `Json`. Each argument is then decoded by `baglama_ic::coz` into the parameter, and for a `std::string` that is another copy. On the way back, `cevapla` runs the result through `kodla` into a `Json`, and a caller later has to serialize it before `cozumBetigi` wraps it in the resolve script. A multi-megabyte document is therefore held in several forms at once, and it is scanned more than once in each direction.

My plan is to keep each argument as its raw JSON text, a `string_view` into the message. For strings, I also keep the already-unescaped value, produced during the single pass that reads the message. I'll call that `Arguman` and make `cagir` and `callbinding` take a `std::vector<Arguman>&`. It is deliberately non-const, so that `cozHam` can move the decoded string into a `std::string` parameter instead of copying it. After moving, it resets `metin` so the value can't be consumed twice. A literal `null` for a text parameter clears it, which mirrors what I expect `coz` does. Any other JSON type given to a text parameter gets an error message in the same shape as `cozulemez`. For that I need `hamTur`, which guesses the type from the first character of the raw text, because no `Json` exists to ask. All non-string parameter types still go through `Json::parse` on the raw text followed by `coz`. That keeps every existing conversion and its error wording, and the cost is tolerable because those arguments are small. Since the message reader already validated each argument, the `is_discarded` branch should not happen, but I keep it as a guard anyway.

Results get the same treatment. `Cevap::deger` becomes an optional JSON string, not a `Json`. `kodlaMetin` writes string-like results straight out with `jsonDizgeYaz`, and everything else goes through `kodla` and then `jsonMetni`, the same path as before. I exclude `nullptr_t` from the string-like branch, since it converts to `string_view` but must still encode as null. The reject path in `redBetigi` can use `jsonDizgeYaz` as well, and `cozumBetigi` can reserve its buffer up front and append into it.

I considered keeping a `Json` tree and only avoiding the final copy. But the parse into a tree is itself one of the large costs, so the tree has to go. The downside is that `mesajiCoz` becomes a hand-written reader over a `string_view`. It has to take over everything the library did for us: case-insensitive matching of the three keys, the last duplicate key winning, skipping unknown keys, accepting a `null` message, and rejecting malformed JSON.

That rejection is the part most likely to regress, so the test should give the reader invalid inputs and expect each one to produce "invalid RPC message: " on stderr with no reply. The inputs are trailing commas in the object and in the array, a doubled comma, a missing comma between members and between array elements, a bad escape, trailing garbage after the object, truncated objects and arrays, a bare `{` or `}`, a leading zero in a number, and a top-level string. The test should also check that whitespace everywhere and keys in an unusual order still lead to exactly one call, and that `{}` resolves id 0 with null.

The header also has to include `ortak/json_hizli.hpp` for `jsonDizgeYaz` and `jsonMetni`. I have to check every other caller of `callbinding` or `cagir` and anything that reads `Cevap::deger` as a `Json`, because they now receive text. The ERP fetch code can switch from `nlohmann::json::accept` to the same fast validator.